After a fork, the child process can hang or misbehave in the up-call gate. It inherits in-flight up-calls and live objects from the parent's other threads, which never exist in the child. The child should exit cleanly, waiting only for its own up-calls and stopping nothing it inherited.

Today the gate in TheGate() keeps a count of active up-calls and a map of live objects, each with a stop function, all under one mutex. Nothing handles fork. If another thread holds the gate lock at fork time, the child inherits a locked mutex that no one will release. Even with the lock free, the child's active count includes calls running on threads that exist only in the parent. So at exit it would wait for calls that never end, and run stops for objects whose threads live in the parent.

The other tables now use a ForkLock template that only holds the mutex across the fork and releases it afterward. That is not enough here, because the child must also repair the state. So I register my own pthread_atfork handlers. Before the fork I take the gate lock, and in the parent I release it. In the child I set active to tDepth, since the forking thread may itself be inside up-calls. I then swap the live map out, unlock, and deliberately leak the inherited stop functions. Destroying them could run destructors of captured objects that belong to the parent, such as thread handles. Tests should fork while another thread sits in an up-call and check that the child exits without hanging. They should also fork from inside an up-call, and check that objects registered in the child still stop normally.